A whole number that its 16-bit field cannot hold, such as 40000, gets past the cell editor and is only refused later when OK is pressed. It should be refused right where it is typed, just as non-numbers already are, with Escape bringing the old value back.

Today the editor refuses text that is no whole number while it is typed. A whole number outside the 16-bit range is kept as typing and only refused by its cell when OK is pressed. The goal is to refuse it at typing time too, with the field's range message naming table, row, column and text. In the typed-numbers test I split the cases with an in_field check (whole and within INT16_MIN..INT16_MAX). Outside that range I expect the range message at once. After Escape the cell's TextMatrix should equal the old text. Only in-field numbers beyond the cell's own least and most bounds should still reach OK's refusal.

The refused-cells test is affected too. It types a text that is refused, then checks that the keys land in the table. If the text is a whole number no field holds, the refusal happens while typing, so the editor may be open again on the typing. Focus is then on the editor, a descendant of grid->view(), not on the view itself. I relax that check to accept the view or any widget it is an ancestor of. Pinning focus exactly to the view would be brittle. What matters is that the next keys reach the refused cell.